The audio-thread counter used by our real-time tests catches allocations and mutex locks, but not system calls. An audio callback that writes to a file, sleeps, or otherwise goes into the kernel still passes. The tests should also prove that processBlock, and the built VST3 driven as a host would drive it, make no system call on the audio thread, and should report which call was made when one is.

Today ScopedCount takes the thread's allocation and mutex-lock totals when it opens, and allocations() and mutexLocks() return how much each has grown since then. System calls cannot be caught this way, because they do not all go through functions we can interpose. I want the kernel to report each one: a seccomp filter that stops every system call of the watched thread so that another thread of the program counts it and lets it go on with its own result. That needs Linux 5.5 or later and filters being allowed, so watchSystemCalls returns false instead of failing. It cannot be undone and makes each call slower, so tests run it on a thread of their own, not on the main thread. ScopedCount gets a systemCallsAtStart field and a systemCalls() that only counts on a watched thread. lastSystemCall gives the syscall number, or -1, so a failure can name it.

The counting thread must not itself be watched. It should only count while a ScopedCount of the watched thread is open. The aligned allocators need counting too. Callers have to change as well: the engine test runs blocks on a watched thread while the main thread runs the message loop, and it asserts that watching worked. The VST3 test does the same with a persistent audio thread and counts system calls alongside allocations. Mutex locks are not held against the VST3 run, because JUCE's host and wrapper each take a lock of their own.